Loading a plain document and loading an ANSI screen into the text view end with the same reset: decode, show from the top, clear the caret, repaint and signal the change. Today that reset is written out twice, so the two paths can quietly drift apart. They should share one definition.

Both setDocument and setAnsiScreen first point shownLines_ at their own source and adjust document_ and ansi_ as each needs. Then they run the same steps. They decode shownLines_ with the decoder and store it in decoder_, reset topLine_ and leftColumn_ to zero, clear caret_, call update() and emit textChanged(). I'll move that shared tail into one private member that takes the unique_ptr decoder by value, and have both setters hand their decoder to it. I'll document it in the header as decoding the new text and showing it from the top, caret there.

The order has to stay the same. shownLines_ must already read from the right source before decodeWith runs, and that stays true because each setter points it at its source before the call. The decoder still moves into decoder_ only after decoding, so decodeWith never sees a moved-from pointer. Behaviour should not change. The existing tests for loading a document and an ANSI screen should pass unchanged. I'd also want a test that pins down the reset for each path: scrolled to line zero and column zero, no caret, and exactly one textChanged.